When a program writes a new file named like a Windows program (such as a .exe) and then tries to launch it, the launch fails on the POSIX side because the file has no execute permission. On Windows that works. New files named as programs should be runnable straight away.

Right now `ProgramsAreFoundTheWayWindowsFindsThem` checks that a file without execute permission is not a program. It does this by writing "Plain.exe" with a shebang and expecting `processes->Start` to fail. That only holds because a newly written file never gets the execute bit. Once file creation starts granting execute permission to new files whose names mark them as programs, "Plain.exe" becomes launchable and the assertion breaks. I don't want to drop the assertion. The permission check in `Start` still matters for files that really lack the bit.

So I keep the check but write the file under a name that is not a program, "Plain.dat". It still has no execute permission, and `Start` should still refuse it. I'll update the comment to say why the name matters. Probably only newly created files get the bit, and existing files keep their permissions, but I still need to check that in the file-writing code. I also need to make sure the set of extensions that count as programs matches the one the program lookup uses. A companion test should confirm that a freshly written .exe actually starts.